Two problems show up when several seats share one database. The user-unit window's "保  存" writes its row straight over whatever another seat stored since it was read, and errors come back only as raw database text. In the bank, purpose and payee lists, deleting a row that another seat has already changed or deleted is not reported in the operator's terms. On a file, a new row can take a deleted row's place, and that must never be deleted, or edited over, as though it were the old row. In every such case the operator should be told in Chinese what happened, nothing should be written or deleted, and the data should be read again.

Today `saveUserUnit` calls `data.SYDW.edit()` and then `post()` directly, inside one try that catches `data::DatabaseError` and shows `operatorText`. It does nothing about a row another seat has overtaken. The list windows already do: `ListController::post` catches `RowChangedError`, names the changed columns through the rules' captions, and `refuseOvertaken` rereads. The simplest fix is to stop duplicating that logic and give `data.SYDW` its own `ListController` with rules that have no start, check or delete callbacks. The rules only carry a row name ("使用单位信息") and captions for the seven `USE_DW` boxes. `saveUserUnit` keeps its own error handling around `edit()` and then returns `userUnit.post()`. I build the rules in a small helper, because the list controllers are built in the initialiser list.

`remove()` currently runs `rules_.removeRow` or `cursor_.remove()` inside `guarded` and has no special handling for an overtaken row. I move that body into a `removeStoredRow` and wrap it. A `RowChangedError` becomes a "changed before delete" message that lists the changes. A `DatabaseError` of kind `Gone` becomes "deleted before delete". Any other error is rethrown to `guarded` as before. Both cases go through `refuseOvertaken`, so the list is read again. The existing test that expected the plain error naming "table yt" for a delete of a row removed elsewhere no longer holds, so it goes, and a two-seat delete test takes its place.

The subtle part is a file database. After seat A deletes a payee and stores another, the new row can sit where the old one was. Seat B's compare then reports a change rather than a missing row. Comparing the names alone would describe a rename, and B would delete or edit a row it never saw. Each list's number column (`bank_dh`, `ytdh`, `dw_dh`) identifies the row. So I add a key column to the rules, and `anotherRow` returns true when that column is among the changes. When it is, both `remove()` and an edit in `post()` report the row as deleted elsewhere. The check only runs for an edit, not an insert, in `post()`. The user-unit rules leave the key empty, so `anotherRow` is always false there. The lowercasing helper moves to namespace scope so both functions can share it.

The test should run on both backends, with seat B deleting the last payee, 新华书店, after four different actions by seat A. If A deleted it, B gets the deleted message. If A deleted it and stored 新华文轩, B still gets the deleted message, and 新华文轩 survives. If A renamed it to 新华书店总店, B's message names the rename and nothing is deleted. If A only added another payee, B's delete goes ahead. In every case the test checks the rows stored afterwards. The header comment for `saveUserUnit` should also describe the new behaviour.